When a save fails because the disk is full, the tests only check that it failed, not that the message carries the system's reason. The GIF animation writer, the image batch converter and the palette batch converter can now report why a write was refused. The full-disk cases should confirm this: an animation that cannot be written, an image batch whose files cannot be written, and a palette batch whose problem lines end in the system's text. Without these checks, users could again get failures that give no cause.

Today `savesAnimation` opens the GIF with `GifAnimationWriter::open`, adds two frames and returns `close(gif) && added`. It never asks for a reason, so a full disk gives a bare false. `savesBatchImage` checks only that one file was found and converted. `savesBatchPalette` checks only `converted == 1`. Their problem lists are never looked at. Since `open` and `close` now take a reason pointer, and the batch results carry problems with reasons, these helpers can check what the user would read.

For the animation I pass one `reason` string to both `open` and `close`. A frame that fails inside `addFrame` has no reason of its own. Closing the file after that failure fills in why, so the close result and the reason then go through `withFullDiskReason` together with `added`. The open-failure path, where `gif` is null, probably keeps the reason from `open`. I still need to check that a null `close` does not overwrite it.

For the image batch, every problem should be `ImageBatchFailure::CannotWrite` with a reason equal to `kFullDiskReason`. For palettes the problem is a single line of text. I expect it to be exactly "file.gpl: The destination file '<target>' could not be built." followed by a space and the reason. Checking the whole string pins down the wording, the single line and where the reason sits. These checks run inside the loops, so a run with no problems still passes on the count alone. The precise reason for a missing folder or a plain file used as a folder is covered by the converter's own tests, so this file only needs the full-disk reason.